Trace output is currently produced by two separate pieces of printf-style code. The panel model and the dialog use a model-side helper, and the protocol class has its own private formatter. Both build one line and hand it to the same kind of trace sink. This duplication means two places to keep in step, and the panel code depends on a model header just to write a trace line. I want one shared way to write a formatted trace line to a sink, usable by the protocol, the panel model and the dialog alike. Every existing trace message must keep its wording.

Today the panel model calls an unqualified TraceLine from "model/trace_line.h" with trace_, and the dialog calls model::TraceLine with options_.trace. Inside the protocol, mfi has a private TraceF member that formats into a 256-byte buffer with vsnprintf and forwards the text to trace_ when a sink is set. These are two formatters for one job, and TraceF is locked inside mfi, so the panel code cannot reuse it.

My plan is to turn mfi's formatter into a free function in the protocol namespace. It takes the TraceSink pointer as its first argument and does nothing when the pointer is null. I will declare it in protocol/mfi.h next to TraceSink and keep the printf format attribute, now as (printf, 2, 3) because the sink is parameter 1. I could instead keep the model helper and have mfi call it. That would make the protocol layer depend on the model, though, and the sink type already lives in the protocol. Every TraceF call inside mfi becomes TraceLine(trace_, ...). The panel model and dialog switch to protocol::TraceLine and drop the model/trace_line.h include. The dialog needs to include protocol/mfi.h. The model header itself may then have no users left; I still need to check for any before deleting it.

Edge cases: the 256-byte buffer truncates to 255 bytes, and I'll record that in the declaration comment. The null-sink check must stay, since a panel without tracing passes null. The format attribute means compilers can check every call's arguments, so any int/size mismatch shows up at build time. One example is preset_table_.count(), which is already cast to int. A test should check three things: a formatted line reaches a recording sink unchanged, a null sink is a no-op, and an overlong line is cut at 255 bytes rather than overrunning.